The shell still treats several things as unfinished. "公司信息" and "反馈" only report that the command is not open yet. The feedback prompt and the startup prompts for the company profile and the daily tip never fire. Desktop icons stay in one fixed layout when the window is resized, so icons the user never placed do not reflow. Several toolbar icons come out blank or as style fallbacks under newer icon themes. A command registered for a caption is ignored when the shell has its own handler for it. All of these should work properly.

The desktop view runs with `QListView::Fixed`, and a comment explains why. A layout after a resize would throw away the places the user gave the icons. The cost is that icons nobody placed never reflow to the new width. I can switch to `Adjust` and keep the placements. To do that, `SetIconPos` stores the point on the item under a private user role, and I override `doItemsLayout`. The override lets the base class flow everything, then puts each item that carries a stored place back with `setPositionForIndex`. I prefer this to keeping `Fixed` and reflowing by hand on resize, because Qt already decides when a layout is due. Items with no stored place simply flow. The header comment on `IconPos` should say that a set place survives a relayout.

`EditCompany`, `Feedback` and `FeedbackPrompt` are stubs. `EditCompany` should hand off to `gCompany->Edit(false)`. Feedback should open `TFeedbackFrm` modally on the given owner, and `FeedbackPrompt` should ask `gKeyValues` instead of returning false. This needs the company/key-value header and the feedback form header. Startup has the same gap. Its local `LoadCompanyProfile`, `CompanyProfileFilled` and `DailyTipWanted` are empty or constant. They should go, and `gCompany->Load()`, `IsFilled()` and `gKeyValues->DailyTipPrompt()` take their place. Then the right check on `Right::CompanyInfo` together with a real fill state decides whether "公司信息" opens.

Icons: `themeIcon` only sets a fallback theme name, and only when none is set. Under a bare "hicolor" theme or no theme at all, the names it asks for probably resolve to nothing. Setting the theme itself to Adwaita when the name is empty or "hicolor" is the more direct fix. Newer Adwaita ships many action icons only as "-symbolic", so each name should also be tried with that suffix before moving to the next name. For the desktop-settings button I'll put "user-desktop" ahead of "preferences-desktop".

Command dispatch: `runAction` goes to the bound shell function when one exists. That leaves no way for a layer to replace the shell's own action through `Commands::Register`. The registry should win when a caption is registered. The exception is the tools menu. Those actions are built from stored links, and their titles are user text that could collide with a command caption, so a user's tool named like a command would hijack it. I'll mark those actions with a "Link" property when `BuildToolsMenu` creates them, and skip the registry for them. The right check still runs first in either path. The `Register` comment in the commands header should mention the override.

The tricky points are these. A relayout with no stored places must still behave like a plain flow. Both theme lookups, plain name then symbolic, fall back to the standard pixmap when neither exists. A registered caption must not bypass `CheckRight`. For the startup prompts, the company name's fill test is the subtle part. Whatever `IsFilled` measures, seven ASCII bytes should count as unfilled and four Chinese characters as filled. That looks like a byte-length threshold, so I should confirm it in `qxProj`.

A test should drive `StartupPrompts` with commands registered for "公司信息" and "每日一贴" that record their runs. It should cover sa with an empty profile and tips wanted, which opens both. It should cover the two company-name cases, a clerk without the company right who sees only the tip, and a clerk with right 10000. It should also assert that no message box appears. Because `gCompany` outlives the test databases, each row must insert its own company and keyvalue rows and reload.